The PC/SC test double can only fail a transmit before it reaches the card. That means tests cannot model a card that runs a command and then loses power or resets before the answer comes back. Add a way to simulate that kind of lost answer, so that recovery logic after side-effecting commands can be tested.

Today onTransmit first checks plannedFailure. A call planned to fail returns its code and "does nothing else", so the backend never sees the command. After that it asks backend_->transmit for the answer, checks it against receiveLength, and copies it out. There is no way to say "the card executed this, but the host got an error". That is the case that matters for writes or counter-changing commands: the card state has moved on while the caller believes the command failed.

I'm adding a separate map, keyed by the absolute transmit call number, next to failures_. It is checked right after backend_->transmit returns, so the card has already applied the command before the planned code is returned. Reusing failures_ would not work, because it returns before reaching the backend. The setter takes the current calls(PcscCall::Transmit) plus nth. This only matches failCall's "nth from now" meaning if the counter is incremented before onTransmit runs the lookup, and that still needs a look. Tests should check that the backend state reflects the command, that the planned code is returned, and that the calls on either side succeed.